A record's function channel derives its value from two source values using an operator code and the coefficients a, b and c. This calculation needs one well-defined, testable form. Division by zero and unknown operator codes must give NaN, not infinity or garbage.

A function channel record (an `rec::EnregVoie` with `oper`, `coef_a`, `coef_b` and `coef_c`) combines two source values x and y. The calculation probably lives inline wherever function channels are evaluated, or does not exist yet, so nothing pins down what each operator means. I want one helper in `rec` that takes the record and both source values and returns a double. Every caller then shares the same arithmetic, and I can test it without building a whole recording. Those callers still need a look so they use the helper.

The semantics I am fixing are these. Operator 0 is a·x + c·y + b, where c weights the second term. Operator 1 is a·(x − y) + b, operator 2 is a·(x·y) + b, and operator 3 is a·(x/y) + b. A zero divisor must give NaN rather than infinity, and any operator code outside 0 to 3 also gives NaN. The coefficients are floats. In the test I pick 2.5, −1 and 0.5 because they are exact in float, so `EXPECT_DOUBLE_EQ` against a double expectation is sound. The test runs a table over all four operators plus the division-by-zero case and an unknown code such as 7. For the NaN cases it checks `std::isnan`, and it tags each failure with the operator number.